The eclipse note and the clock-change note, which sit just under the moon's picture, are drawn starting at the window's left edge. They begin wherever x is 0, not under the moon itself. There they can run against the chart's rim. Both notes should start under the moon picture's left edge, so they read as belonging to it and stay clear of the chart.

Right now EclipseReadout and ClockNoteReadout both build a ReadoutText with an x of 0. Their y values are the only thing tied to the moon: the eclipse line sits 5 below the bottom of the moon's picture (kMoonCentreY plus kMoonRadius), and the clock note sits 20 below it, under the eclipse line's place. Because x is 0, the text begins at the window's edge and not under the picture, which puts it near the chart's rim.

I plan to compute one left position as kMoonCentreX minus kMoonRadius, cast to int the same way the y offsets already cast the radius. I'll make it a single named constant with a comment saying why, and use it in both places so the two notes stay aligned. Writing the arithmetic twice would let them drift apart. I probably need to check that a long note, such as the clock text with its time appended, still fits between that left edge and the window's right side. A test should pin the x of both readouts to that value and leave their y values unchanged.